Validating a large batch of sample records is slower than it needs to be. For every record, the validator asks again for the sample query's column description and upper-cases every column name, though these do not change during a run. Validation should be cheaper per record, with exactly the same results.

Today ValidateRecord fetches statements.record(SelectSample) for each record, walks its fields and inserts fieldName(i).toUpper() as the key for query.value(i) into the values map. The column set is the same for every record run through one statement cache, so this is repeated work on the hot path, much like the per-record path splitting in the XML import. I will keep the upper-cased names in a member QStringList next to m_statements and build the map from that list. I will only rebuild the list when it is empty or when there is no m_statements, since in that case there is probably no persistent cache and I should not trust a stored description.

Keys and positions must stay identical. The cached order must match the column order of query.value(i). Probably the list also has to be cleared wherever m_statements is replaced, so a new cache never uses another's columns, and that still needs a look. A test should validate several records in one run and check that the keys and values match what a fresh description gives. It should also cover the path with no statement cache.